The database sort order is currently defined in several places: a general value comparison, sort cells whose comment defers to it, and a separate first-key path in row sorting. These must be kept in step by hand. I want one definition of the order, documented where it lives, with sorting behaviour unchanged.

Today the header declares CompareValues. It ranks empty, then numbers, then texts, and compares texts with CompareIgnoreCase on every call. SortCell is documented only as a text "folded as CompareValues folds it", and CompareSortCells only as "the order of CompareValues". RowSet::ApplySort does not use CompareValues at all. It folds each key once through MakeSortCell, but the first key gets its own SortEntry type: the folded text is packed into an arena string and compared with memcmp in CompareEntries. That repeats the rank-and-number logic of CompareSortCells. The order therefore exists in three copies that could drift apart.

I will make SortCell the single definition and write the rule on it: empty first, numbers before texts, texts folded to lower case for a-z only, as with SQLite's NOCASE. CompareValues goes. Other callers of it still need checking, and the textutil include in the value source is probably no longer needed afterwards. ApplySort keeps one vector of cells per key and sorts an index vector. Ties still fall back to serial order, and the current row is still restored afterwards. Tests should cover rank order, case folding of a-z, descending keys, several keys, and stable ties.